Each input format's capabilities are spread across separate places: one table for probing and decoding, a hand-written per-kind switch for the animation check, a separate rule for which formats can decode at reduced size, and an EXIF reader that sniffs magic bytes instead of trusting the file kind it is given. These can drift apart, so a kind could claim a capability its decoder lacks. I want one place that describes what each decoder offers, with a test that catches any mismatch, so adding a format cannot quietly break it.

Today this header declares free functions `probe` and `decode` that take a `DecoderFormat`. Behind them sits a private array with a linear `entry_for` lookup that falls back to the first row. `is_animated` switches on `FileKind` itself to choose `png_is_animated`, `webp_is_animated` or `gif_is_animated`. Only `decode_jpeg_scaled` supports reduced decoding, and nothing ties that fact to the decoder table. `read_exif_from` reads 12 head bytes and guesses the container from them, even though every caller already passes a `kind`.

I'll replace the two dispatch functions with a constexpr `decoder_entry(format)` that returns a struct of function pointers: probe, decode, an optional `decode_reduced` (JPEG only), and an optional `is_animated` (PNG, WebP, GIF). A switch is better than keeping the array because the compiler can flag a missing enumerator, and the lookup needs no search. The trailing return after the switch should never be reached. A null pointer means "not offered", so a new `can_decode_reduced` helper can read the answer straight from the entry, and `is_animated` can call through the entry once the kind's animation test says Frames. Callers of the old `probe`/`decode` must move to `decoder_entry(*format).probe` and `.decode`. Any remaining callers still need a look.

The danger is that a kind is marked as testing its frames while its decoder entry carries no `is_animated`, which would call a null pointer. The test should therefore check, for every `FileKind`, that an `is_animated` pointer is offered exactly when the animation test is Frames. For EXIF, I'll switch on `kind`. TIFF parses the whole file and hands out no block. GIF and BMP return empty. JPEG, PNG, WebP, AVIF and HEIF extract a block. I'll update the header comment to match.